When the program database sits in the program folder under a name whose letter case differs from "Corbix.mdb", such as "CORBIX.MDB", the program cannot open it on a case-sensitive file system. It should be found whatever the case of its name, the same as it was on the original platform.

Today ApriDatabaseProgramma builds its path by gluing "Corbix.mdb" onto CartellaProgramma, so on a case-sensitive host a file named "CORBIX.MDB" is simply not found and opening fails. I want to resolve the name against what the folder actually holds. The platform layer already has findEntry for case-blind lookups, so I'll add a small pathInFolder helper next to hostPath. It prefers an exact match, otherwise takes a case-insensitive match, and falls back to the name as written when nothing matches, so the open still fails with the usual error and names the expected file. It also copes with a folder passed with or without a trailing slash. I'm putting this in a reusable helper rather than special-casing the database open, because the settings file needs the same treatment, and probably other lookups do too.

The test first expects a platform::RuntimeError when no database exists. It then creates "CORBIX.MDB" and checks three things: the opened database reports that exact path as its name, the file has the Tracciati table, and the folder still holds only "CORBIX.MDB" as its .mdb entry. That last check makes sure no second "Corbix.mdb" gets created. The header comment for ApriDatabaseProgramma needs to say that the lookup ignores case.